The wall-details input check still judges values that the engine never reads under the example's norm or switches. Examples are refused over values that have no effect on the result: the bearing's DIN strengths and working loads under the Eurocode, its load depth, a Eurocode record's concrete and steel strengths and factors, the perforated lintel's strain limit, and the concrete flat lintel's unit class. The tests accept this through a known-exceptions list. A value should be judged exactly where the engine reads it. Every example should pass this under every norm its control page offers, and the engine should never quietly read a value the check lets through.

Today the range-probe test walks the seven examples M3 to M9. It sets each bounded number or choice beyond its range and expects both the input check and the engine to refuse it, with one exception: `kJudgedUnread` lists 26 values, such as "pres/tl", "mateEC/fkStahl" and "stur/kd2", that the check judges even though the engine leaves them unread. The list is a record of a known bug. The probe also runs each example only under the norm stored in its file. Its engine lambda maps that raw norm to a family (9 to A, 10 to B, everything else to E) and ignores `WadeComputedNorm`. The later test `WhatTheEngineRefusesTheInputCheckRefusesFirst` already uses the computed norm, so the two tests disagree, for example on the partial area under a norm other than SIA 266.

The cause is that the check and the engine each decide on their own what counts as input. I want one answer to "is this value read?", as a function of section, key, norm and the entry's switches. I'll call it `QorWadeEngineReads`. Both sides then consult it: the check skips a value when the answer is no, and `MdEntry::Read`/`Int` call a new `CheckRead` that aborts with "nicht gelesen (Programmfehler)" when the engine reads what the answer says it doesn't. I could instead keep growing the exception list, or patch individual plausibility rules. Neither stops the two sides from drifting apart again. A shared predicate plus an abort in the engine turns any future drift into a visible failure.

In this test file, the engine call moves into a helper, `RunComputedEngine`, which resolves the computed norm. Both probe tests use it, and the exception list goes away. The main probe now saves a copy of each example under each of the norms 9, 10, 15, 35 and 36, then probes every copy without exceptions. Testing only the file's own norm would hide exactly the cases where a value becomes unread.

The examples alone leave many values unread, so a second test builds variants that do read them. Examples: M8 under the EN without annex reads "mateEC/E"; M8 under DIN 1053-100, with and without underpinning and pad; M8 under DIN 1053-1 with σ0 zero, so the strengths come from βR; M4 switched to masonry versus concrete; M5 with solid "KS" units versus perforated; M9 under SIA 266, with σ0 alone, and with fk given. For each variant, the full probe must still hold. Each listed read value set to 1e6 must draw a message from the check and an abort from the engine. Each listed unread value set to 1e30 must leave the check silent, raise no abort, and produce a printout identical to the unmodified variant's. That last check is what shows the value truly has no effect.

Edge cases: the solid/perforated split keys off the record's "nameGrp". For bearings, "betar" and "betaru" are read only when σ0 or σ0u is not positive. A record with no norm, or an element that is no "gruppe" entry, must still read everything. So `CheckRead` returns early when `m_norm` is zero or the entry isn't a "gruppe" element. A third test pins this down directly on a hand-built "pres" entry through `MdEntry`. "tl" under norm 36 aborts. "pauf" under norm 10 aborts, but under norm 9 it is read. "mateEC/E" under norm 36 aborts, but under norm 35 it is read. "tl" with norm 0 is read. Every abort must carry "nicht gelesen".

Elsewhere, `MdEntry` needs the norm passed in (and probably kept by `Child`). The range header gains the entry view and the solid-unit group helper. The plausibility check still needs a look to confirm it consults the same predicate, so that its silence on unread values matches the engine exactly.